Recalling or morphing a patch forces every Euclidean offset to fit within its sequencer's length. The lists themselves allow something else. When a user lowers a length, the offset above it stays where it is. So a hand-edited preset with length 8 and offset 12 loads with offset 8, which no one could reach through the controls. A morph or recall should give the lists only values they would keep, given what they show now:

- Pulses must stay below the length.
- An offset must be corrected only when it actually changes, and only to within the longer of the shown and the new length.
- Readers must keep pulses below the length and leave the offset as stored.

At the moment `recallPatch` runs `keepRhythmPlayable` on all four sequencers. It truncates length, pulses and offset to whole item ids within their ranges. Then it clamps pulses with `pulsesAfterClamp` and the offset with `offsetAfterClamp`, both against the new length. `keepRhythmsPlayable` on a `Patch` just stores back what `recallPatch` produced. The result is that every route forces offset to be at most the length. That is stricter than the lists, which leave an offset beyond the length when the user lowers the length. The preset reader and the Presets page tests show this: `#8#8#12#` loaded as offset 8 even though the user's own controls would have kept 12.

The correction has to depend on what the controls show. I give `keepRhythmPlayable` a `shown` argument and apply three rules:
- Pulses are clamped only if the length or the pulses differ from what is shown. An unchanged pair is something the lists already hold.
- The offset is touched only if it differs from the shown offset.
- When the offset is touched, it is clamped against `std::max` of the new length and the shown length. An offset within the longer of the two can arrive as it would for a user who picked it first and then shortened the length. Beyond both, it could only arrive corrected, so it arrives at the bound.

`recallPatch` no longer clamps anything against the length, because it has no shown state to compare against. Whatever applies the values then calls `keepRhythmPlayable` with the editor's current values; that caller is probably in the morph code and still needs checking.

`keepRhythmsPlayable` for readers shrinks to a pulse clamp only. A file's offset stays as written, so a playable file still reads back unchanged. The PresetRanges test drops its expected offset and checks that the stored offset survives.

I could have kept a shown-independent clamp and loosened it to some fixed bound. I rejected that because whether an offset is reachable depends on where the length was coming from. Only comparing with the shown values avoids the morph and the lists correcting each other.

There is a cost. Because the bound depends on `shown`, one pass is not always a fixed point. If the shown length is longer than the new one and the target offset is beyond it, the first pass clamps the offset. The next pass sees the shrunk length as shown and may clamp again. Only after that does the result stop changing. So I replace the test's recall/`keepRhythmsPlayable` equivalence check with a settling check: morph once from `handSet()`, morph again with the first result as shown, and expect a third pass to equal the second. The excluded-rhythm case must still return the shown pulses of 9 with length 4, unplayable or not, because the morph holds that sequencer.

In this file the predicate becomes `kept`. It requires pulses in [1, length). The offset must either equal the shown offset or be no greater than the larger of the result's length and the shown length. I run every unplayable case against two shown states, `handSet()` and `recallPatch (b)`, across all drives and both AB and triangle morphs. I also add a direct case: a patch with length 8 and offset 12, morphed with its own recall as shown, keeps offset 12, as lowering the length would leave it. The Presets page tests change to match. Loading the edited preset after the user has set length 16 now shows offset 12, and pulses and offset each change exactly once.